The simulated device's options default both report lengths to a bare 65, and the report-size comment says "64 data bytes". Those figures repeat the protocol's sizes by hand and can drift from them. They should follow the protocol definitions so the simulator and the protocol cannot disagree.

Right now `SimOptions` sets `inputReportLength` and `outputReportLength` to a literal 65, with a note that the report-ID byte is counted. `SendReport` documents its span as "64 data bytes, marker first". The simulator's protocol header already owns `kDataSize` (64). The sizes belong there, beside the report-ID-inclusive length and the marker, kind and status constants that the other sim sources now share, not re-typed in each file. So this header should include "sim/sim_protocol.h", default both lengths to `kReportLengthWithId`, and have the `SendReport` comment refer to `kDataSize`.

I am keeping the field type as int, because `kReportLengthWithId` is declared int, so nothing else has to change. The value stays 65, so behaviour is the same. The link layer has its own `kReportSizeWithId`; unifying the two is a separate question. A test should check that a default-constructed `SimOptions` still reports 65 for both lengths and that a `SimDevice` with defaults still opens.